The test that checks an unanswered upload chunk giving way to a later upload is one data-driven test with two rows: the upload asked for while the answer is awaited, and the upload asked for after the chunk failed. Each row deliberately waits out the shortened answer time. Because ctest splits the suite into shares by test function and runs those shares side by side, both slow rows always land in the same share and run one after the other. That share takes longer than it needs to. Both cases should stay covered, with identical checks, but be able to run in parallel.

Today unansweredChunkGivesWayToALaterUpload_data adds a bool column, askedWhileWaiting, with two rows. The test body adds a one-shot silence fault on the "/transfer/up/" prefix and starts the driver with TOVRIN_UPLOAD_ANSWER_MS set to kTimeoutMs. It creates and writes the item, asks for an upload and waits until a chunk request reaches the server. Then it writes a second version. In the "after" row it first waits, for up to 2 * kTimeoutMs, until the status leaves STATUS_UPLOADING. It then asks for the upload again and expects the server to end up with "second version", the item to reach STATUS_SYNCED, and exactly one more "no answer … aborted" log line.

Each row therefore sits through at least one full answer time on purpose. The ctest shares are cut along test functions, and a data-driven function is a single unit with its rows in sequence. So the two rows can never land in different shares, and their waits add up inside one share. The test logic is fine. The problem is that the way the cases are packaged decides how they can be scheduled.

The fix I want is two separate slots, one per case, that both call a shared helper taking askedWhileWaiting as a plain argument. Copying the body into two slots would also work, but the cases differ only in the item path and one conditional wait. Two copies would drift apart, so a helper is better. I keep the item names "/silent/during.txt" and "/silent/after.txt". Each case still uses its own item, so the cases stay apart even though each now runs in its own function.

The helper must not be picked up as a test. QtTest runs every function declared under private slots. I move the helper below the last slot into a plain private section, where the moc does not register it. The slot names must describe the case on their own now that there is no row tag to do it. That gives unansweredChunkGivesWayToAnUploadAskedWhileItWaits and unansweredChunkGivesWayToAnUploadAskedAfterItFailed, both one-line forwards. I also rewrite the comment above them to say why these are two functions and not two rows, so nobody folds them back into a _data table later. The QFETCH goes away and the rest of the body stays as it is.

Things to watch: the helper still uses QCOMPARE and QVERIFY. Those macros return from the function they appear in, so a failure returns from the helper, not from the slot. Since the slot does nothing after the call, the test still stops at the first failure and reports it, which is what I want. The one-shot fault and clearRequests still run at the start of each case, as before. How the suite is split into ctest shares probably lives in the build setup, and it is worth a look to confirm it really cuts along function names, so the two new slots can land in separate shares.

No new test is needed. What has to hold is that both cases still check the same things: content reaching the server, the synced status, and exactly one abort log line per case. I also want to check that the run lists both new function names and no longer shows the old row tags. Elsewhere, a data table loop over listing strings gets its element type adjusted to const char *. I will check that it still builds and produces the same rows.